Ctrl+C and Ctrl+X do nothing to topics selected on the canvas, and Ctrl+V only handles multi-line text for the smart-paste sheet. Users want to copy or cut selected topics and paste them back as copies. Each paste or cut should be a single undo step. Cutting should not be possible while presenting.

Right now `fromQtKey` maps only A and V among the letter keys, so C and X fall through to `other` and `decide` lets them pass. I'm adding `c` and `x` to the key mapping. In `decide`, Ctrl+C yields `copySelection` only when `state.hasSelectedTopic` is true. Ctrl+X yields `cutSelection` only with a selected topic and when not `state.presenting`, because cutting edits the map and presentation should stay read-only. The view model handles the two new action kinds: copy calls `copySelection()`, and cut calls `copySelection()` and then `deleteSelection()`. The `smartPaste` branch also has to change. Multi-line clipboard text still opens the sheet. Otherwise it pastes the copied topics if there are any and we aren't presenting, and if not, the key passes on to the application.

I'm keeping these keys in the pure `decide` table rather than using shortcuts, so they can be checked without events. The table tests should pin down several cases. Plain C passes. Ctrl+C with no topic passes. Ctrl+X passes while presenting and when a text field has focus, which I expect the existing state guard to cover. An integration test should show that copying adds no undo entry, pasting adds exactly one, cut removes the node, and a paste after a cut restores the title.